The measurement comment is stored in Windows-1251. Today I can type or paste characters that encoding cannot hold, such as "✓" or Japanese text. They seem to be accepted, but they cannot survive saving. The editor should refuse such characters at the moment they are typed, pasted, dropped or committed by an input method. It should keep the text unchanged and tell me which characters were refused and why.

Right now BlobTextEdit accepts any text that reaches QPlainTextEdit, whether it comes from the keyboard, the clipboard, a drop or an input method. Nothing stops characters that the stored encoding lacks, so they probably get lost or mangled when the row is written. The editor already has a check_ callback that takes a std::string and returns a refusal message, empty meaning accepted. The cleanest plan is to route every insertion path through one helper, MayInsert, that calls check_ and returns false when there is a refusal. Paste and drop both go through insertFromMimeData, so overriding that one covers both; keyPressEvent and inputMethodEvent cover the rest. Checking the whole inserted string before it lands is better than undoing characters after a textChanged signal, because that would fight undo history and the modified flag.

Edge cases: an empty text or no check_ means accept. For a refused key I accept the event so it doesn't propagate. For a refused IME commit I still forward a QInputMethodEvent carrying the preedit and attributes but no commit string, so the composition ends cleanly. The error box must not be opened from inside the key or drop handler, so I defer it with QTimer::singleShot(0) using ShowMessage with MessageIcon::Error. A test should type allowed Windows-1251 characters like "µ €", then a refused "✓" and a pasted " 日本". It should expect two error messages that name the characters, text left unchanged, and the saved comment equal to the allowed text.